ListInit and PolyInit each allocate their garbage bucket tables by hand: an emalloc, then a separate memset to zero, repeated for every table. This duplicated pattern should become one shared way of getting a zeroed table of a given element type and bucket count. That keeps the init code short and keeps future tables from skipping the zeroing.

Right now ListInit computes buckets as garbage_length_max plus one. It then does two emalloc calls, one for list_table (List* entries) and one for list_table_count (int entries), and clears each with std::memset. PolyInit repeats the same four lines for polynomial_table and polynomial_table_count, with buckets equal to garbage_degree_max plus two, times two. Each time the caller has to restate the element size in both the allocation and the memset, which is easy to get wrong.

I'll add a typed helper, vorn_registry::allocTable<T>(count), next to envLimit. It returns a zeroed T* and takes the element size from T. Both init functions then become one call per table. Whether it uses emalloc plus memset or a calloc-style allocation, it must still fail the same way emalloc does on exhaustion. This is worth a check. The list_err_src allocation does not change. A test should check that every bucket and count reads zero right after init. It should cover the boundary index, buckets minus one, for both limits, including the value garbage_length_max takes when the env var is unset.